Reading a song file's fields is slower than it should be. Most of every file is note data between tags, yet the reader builds a full token for every run of data, white space and comment, only to throw it away while hunting for the next tag or the next significant field. The scan should only pass over what it does not need, and find separators faster in long data runs. The results must not change: the same title and charts are found, byte-order marks are still dropped where a token starts, and over-long runs still fail the read.

Today `next_token` drops byte-order marks, then switches on the first byte: '#' reads a tag name, the three separators make one-char delimiter tokens, "//" reads a comment, a white-space byte reads a run, and anything else reads a value up to the next ',', ':' or ';'. The song reader filters on top of this. Its `next_significant` loops `next_token` and skips Comment and Whitespace tokens, and `read_song_fields` skips every token that is not an ID. So each value run, and there are many in note data, goes through `find_separator`, a limit check and `make_token`, only to be dropped. The per-token dispatch also tests bytes one by one, through the switch and then `is_white_space`.

I want two entry points in the tokenizer itself. One returns the next significant token. The other returns the next tag name and only passes over everything else. To share code, I split each reader into a "pass" form that moves `in.pos` and returns false when a limit breaks. A small template, `read_token`, turns a pass into a token or a failure, so `next_token` keeps its old behaviour. The comment pass keeps its rules: the line ends at its first LF, a CR right before it is not counted, and with no LF the window is `text_limit + 1` bytes. I could keep filtering `next_token` output in the song reader, but that still builds every token. Moving the loop into the tokenizer lets the tag walk skip the work.

For dispatch I widen the byte table with Hash, Slash and BomLead classes, so one lookup decides where a token starts. BOM skipping goes into a helper, `next_start`. It only does the three-byte compare when the byte is 0xEF, and it loops so that repeated marks are all dropped. A 0xEF that does not start a mark comes back as BomLead and falls to the value path, as before. A '/' not followed by '/' is also still a value, both in `next_token` and in the tag walk. In the tag walk a separator just moves one byte.

For the data runs I add an SSE2 `find_separator`. It compares sixteen bytes against ',', ':' and ';' at once and uses `std::countr_zero` on the movemask. It finishes with the same byte loop, so short tails and text under sixteen bytes work. The existing eight-byte word version stays behind `#else` for targets without SSE2.

Outside this file, the header declares the two new functions. The song reader drops its local `is_significant` and `next_significant`, calls the significant-token function in `read_title` and `read_notes`, and drives its main loop with the tag walk, so its ID check goes away. A failed pass has to set `failed` through `fail`, so that every later call returns nothing. The comment pass now moves `pos` before it reports the failure. That should not matter, because `failed` stops all further reads, but I'll confirm nothing reads `pos` after a failure.

Tests should pin down several things. The tag walk must yield the same ID sequence as filtering `next_token` for ID tokens. Over-long white space, comments and values must fail identically through all three entry points. The cases to cover are: byte-order marks in mid-file and back to back, a lone 0xEF, a lone '/', a comment ending in CRLF, and a comment with no LF at end of text. Separators should sit at every offset around sixteen-byte boundaries, including at the very start, at the last byte, and in inputs shorter than sixteen bytes.